When the host calls CloseHW from inside a data callback, the plug-in should not pass any further calls to the host, even if the component has more blocks queued from the same message. Otherwise a host that has already closed the plug-in can still get callbacks.

The simulated component has an unpaced mode, set by CALDER_SIM_UNPACED. In that mode it fires a whole batch of blocks from one message. The plug-in turns each block into a host callback. If the host closes from within the first callback, the other blocks in that batch still arrive at a plug-in that is closing. Each of those arrivals has to stop at the plug-in rather than reach the host. The existing reentry tests only check that closing from a block callback is safe. They do not check what happens to the blocks that come after it in the same batch. The sim's own test shows that stopping from inside an event ends the batch at once. I still want the plug-in side pinned down, because that is what the host actually sees. The exact fix in the plug-in probably still needs a look.

The test sets the batch to 8 and records calls with RecordingCallback. Its callback action calls CloseHW on the first call. It then starts at 7100000, pumps until a block arrives, and pumps 300 ms more so any stragglers have time to show up. It expects exactly one host call. It also checks two side effects of a normal close: the settings window no longer exists and the settings file was written. At the end it removes that file.